When an imported statement gives a transaction a description of megabytes, the calendar slows to a crawl. Every frame it lower-cases the whole description for each visible line while a search is active. Hovering a line copies the whole text into the tooltip, and dialog headlines copy it too. Each frame should only copy or scan as much of a description as can actually show, so the calendar stays responsive.

Today drawTransactionLine calls matchesGridSearch on the raw description for every line in every frame while a search is active. That function trims the needle and runs lowerCaseUtf8 on the whole description, so a megabyte description gets a megabyte-sized lower-cased copy many times per frame. The answer depends only on the budget, the transaction, the ledger's revision and the search text. So I'll keep a per-page cache in CalendarPageState, keyed by transaction id. I'll wipe it whenever the budget pointer, store.change_count or the search text differs from what it was built for. Truncating before matching would give wrong answers, because a match could sit past the visible head, so caching is the right fix. A first lookup still scans the full text once.

The tooltip is a different problem: transactionLineTooltip starts from a full copy of t.description. I'll have the caller pass the description as a string_view. The grid gives it a head cut to the window width at small font size via a new tooltipHead, and tests can pass the whole description. dialogHeadline also needs to cut the name with textHead before appending a suffix and eliding. A test should install sanitizer malloc hooks and check that the largest allocation during a frame stays well below the description's size.